The image benchmark still includes the old runtime screen header, and it creates its screen with a bare 0 as the mode. The screen code is being reorganised, so this file needs to build against the new display header. It should also name its view mode explicitly, the same way every other caller is being updated to do.

This benchmark makes a temporary folder and changes into it. It then calls CreateScreen("Vorlune", 640, 480, 0) and checks that PutImage agrees with SDL_BlitSurface. The screen API now lives in display/Present.h instead of runtime/Screen.h. Its mode argument has become a named view mode, with FullView and LetterboxView in place of the integers 0 and 1. Callers elsewhere are switching to those names, and this file has to follow so that it still compiles and reads the same way they do.

I swap the include and pass FullView where 0 was, since 0 meant the full, non-letterboxed screen. I could write ViewMode(0) as a cast, but the named constant says what is meant. Nothing else in the file should need to change. The existing comparison between PutImage and SDL_BlitSurface already works as the check: it has to pass unchanged, which confirms that full view is still the same layout as before.